Dropping a folder on the window, or passing one through "Open with", doesn't queue the videos inside it, and there is no way to choose a folder either. Users want a folder's videos queued in one step, with a question about sub-folders and a clear note when nothing is found.

Today OpenWith for a list of sources and OnDropFiles follow one rule. More than one path goes straight to m_queue.Take. A single path goes to the single-file handlers, OpenWith(source) or OnDropFile, which put it into IDC_EDIT_SOURCE and derive the destination with TsPathBeside. So one dropped folder ends up as a "source file" in the edit box, and folders inside a multi-drop reach the queue unexpanded. The cause is that these multi-path entry points only count paths and never check what each path is.

Rather than grow that size check here, I'm taking both multi-path functions out of this file. This file keeps start-up, the choosers, single-file "Open with" and a single dropped file, and its header comment should say so. The list handling will probably sit next to the new folder walk, which is also what the new IDC_BROWSE_FOLDER button reaches through OnBnClickedBrowseFolder. That walk has to cover several cases, each with its own message: a folder with no videos, an unreadable folder, links to folders (not followed), the cap on how much is looked through at once, and the sub-folder question when videos sit below. I still need to check that the declarations and every caller of the removed overloads are rewired. Tests should cover these cases:
- One plain file still fills the source and destination edits.
- One folder queues its videos.
- A mixed drop of files and folders queues everything.
- An empty folder queues nothing and shows the "nothing queued" note.